Position and Size native groups dispatch their operations through a hand-written switch on the operation number. That makes it impossible to see or list what each group offers, because operations have no names and no argument/result descriptions. An unknown number only produces a "Position: " / "Size: " error message. The other value groups are moving to a declarative description of their operations. Position and Size should do the same, with every operation keeping its number and its behaviour: clear, copy, set, the two getters, the two setters, equals and differs. Size must still refuse negative components.

Today `pairNative` takes a VMState, an op number, a message prefix and an `isSize` flag, and switches over ops 1–9. Op 1 is clear and op 2 is copy, both over two words. Op 3 sets both words, passing each through `checked`, which calls `native::nonNegative` only for sizes. Ops 4 and 5 get word `op - 4`. Ops 6 and 7 set word `op - 6`, refusing negatives when `isSize`. Ops 8 and 9 compare, with equality true for 8. Anything else goes to `unknownOperation` with the prefix. `positionNative` and `sizeNative` are thin wrappers.

The shared helpers in ValueWords.h now become templates taking a `native::Context&`. `clearValue<N>`, `copyValue<N>`, `getWord<I>`, `setWord<I, RefuseNegative>` and `compareValues<N, Equal>` have no runtime parameters anymore, so the old switch can't call them as-is. Each operation becomes a row: number, name, handler, signature string. The group is then registered through `NATIVE_OPERATIONS`, the same way the range and rectangle groups are being converted. The NativeGroups.h include goes away here too. Probably the table mechanism now lives behind ValueWords.h, but I should check that `NATIVE_OPERATIONS` and `native::Operation` are reachable from there.

Position and Size differ only in the negative check and the member names. So rather than duplicate two nine-row tables, I use a `PAIR_ROWS` macro parameterised by `IsSize` and the getter/setter names. `checked` and `set` become templates on `IsSize`, so the compile-time flag flows straight into `setWord<0, IsSize>`. A runtime flag captured in a lambda would not fit a plain function-pointer handler, which is why I don't keep the lambda. The `set` handler keeps evaluating both checks before writing either word, so a negative second size component still leaves the value untouched. The prefixed unknown-operation message disappears here. Whatever the table dispatcher reports instead needs a look. Callers of `positionNative`/`sizeNative` must switch to `positionOperations`/`sizeOperations`.

Tests should pin down the following. Ops 1–9 for both groups keep their numbers and behaviour. Size's set, setWidth and setHeight raise ERR_INVALID_ARGUMENT on negatives, while Position accepts them. A failed size `set` writes neither word. equals and differs return 1 or 0 correctly. An out-of-range op still errors.